The shell currently picks its own options (--errors-in-window, --refused-cache-dir=, --engine-failed=) out of the command line wherever they appear. It also quits as an engine sub-process on any "type" switch. But launch parameters can come from a web page through the platform's protocol handler, so a page can set those options or make the game quit. The shell's options, and the "type" check, should count only before a bare "--", with the player's parameters after it. With no "--" at all, every argument belongs to the player and none is read as a shell option.

Right now TakeShellOptions walks every argument after the program name and removes any that look like one of the shell's options, wherever it stands. IsEngineSubprocessCommandLine likewise looks for a "type" switch among the switches. The menu's launcher puts its options and the player's launch parameters on one command line. So anything the player's side supplies, including parameters passed on from a web page by the protocol handler, is read the same way as what the launcher meant. A parameter like --engine-failed=<b>y or --refused-cache-dir=/x would be taken as the shell's own option, and a stray "-type" could make main return at once.

The fix is a boundary. The shell's options stand before a bare "--", and the launch parameters follow it. TakeShellOptions should take recognised options only before the first "--", and then take that "--" too. Unrecognised arguments before it, such as --proxy-server=x, stay in place. Everything after it stays untouched, even a second "--" or another --errors-in-window. If there is no "--", it takes nothing, because the whole line then belongs to the player. The program name is never the marker, so {"--", "--errors-in-window"} sets nothing. I considered filtering only certain values, such as HTML in --engine-failed, but the boundary settles this for all options together.

For IsEngineSubprocessCommandLine I add a second parameter, launch_parameters_follow_marker, defaulting to false so that existing callers behave as before. When it is true, a "type" switch counts only before a "--". A line with no "--", such as {"gameshell", "-type"}, is not a sub-process line, and a "--type=renderer" after the marker does not count. {"gameshell", "--type=gpu", "--"} still does count. main passes true, since in this build the engine never starts the shell as one of its sub-processes. The menu's launcher, and the shell when it restarts itself, probably need to put their options before a "--" now. That still needs a look.

The tests should pin down these cases. Shell options and the marker are taken from before it. Non-options before the marker survive. Everything after the marker, including repeated options and markers, stays. A marker-free line comes back unchanged with all options empty. The program name is never treated as the marker. For the sub-process check, the three marker cases above should be covered.